Pictures whose file name claims one raster kind but whose bytes are another are refused today. A JPEG saved as .png, a PNG named .jpg, a WebP or an iPhone HEIC photograph named .jpg all give no picture. Web downloads and phone exports are often misnamed like this, so users lose images they can plainly see elsewhere. The name should still decide whether a file counts as a picture at all. Among the raster kinds, though, the content should decide how it is read. SVG, icon files, PDFs and unknown content must still give no picture, whatever they are named.

Right now the decoder is chosen from the extension: `Decode::kindOf` takes a path, and the header comment promises pictures are decoded "only as the kind their name claims, never as one guessed from their content". The test `OnlyTheKindItsNameClaimsIsRead` pins that down. A JPEG named .png, a PNG named .jpg and a PNG named .heic all expect no picture, both as a plain file and as a member inside a zip.

That strictness is the problem. Misnamed files are common, and refusing them helps no one as long as we only ever pick among raster decoders we already trust. So I keep the name as the gate for "is this a picture file". Then `kindOf` looks at the first bytes and returns JPEG, PNG, GIF, TIFF, BMP, WebP, or HEIF by its brands, and nothing for any other content. I am not letting Qt's reader probe the format freely. That route could land on its SVG or ICNS handlers, and the SVG case can pull in a separate file through its image reference. Keeping the sniffing to a closed list of raster signatures keeps that out. JPEG 2000 stays reachable only where a PDF names it. It is not among the kinds that sniffing returns.

Sniffing by content changes the cost picture. A file named .png can now reach the heavier decoders such as libheif. The bounds in the decoding code move with it. Allowed memory now grows with the bytes the file actually holds: a base of `workingMemory`, `memoryPerByte` more per byte, capped at `mostMemory`. A time `budget` also applies, and libheif and OpenJPEG run in a child process under a limit. Qt's allocation limit rises to `mostMemory`, with each picture held to its own allowance. The measuring tool needs to report child-process peak memory and time so I can check those bounds.

In the test I rename the case to say what it now asserts: the decoder is chosen by the first bytes among the raster kinds. The misnamed raster cases flip to expecting a picture. I add WebP named .jpg, HEIC named IMG_0001.jpg, BMP named .jpeg, and TIFF named .PNG, which also checks an uppercase extension. The rejected side keeps SVG named .png, SVG named .svg, an ICNS wrapping a PNG, and a PNG named .txt. I add a PDF named .png, built with the Pdfs support helper around a JPEG of the photo. It must give no picture, because a PDF is not one of the raster kinds.

Accepting alone is not enough to prove the right decoder ran. I make the photo 64 by 40 instead of square and check that the produced JPEG decodes to exactly that size. A decoder that mangled the dimensions or the orientation would fail that check. I also fold the plain-file and zip-member checks into one loop over both sources. That way the size check runs for both, and the presence check's message says which one failed.

Edge cases to watch: files shorter than a signature must come back absent rather than read past the end, so the byte comparisons check length first. HEIF needs its brands checked, not just the box type, or other ISO media files would slip through. The ICNS case matters because it starts with "icns" even though it carries a PNG inside. Sniffing must look at offset zero only, never search for a PNG signature further into the file.